The library heap's free blocks should be invisible to ordinary code when the project is built with sanitizers (the NPL_SANITIZE configuration). A write into a block after it has been freed with nplHeapFree should be reported the way misuse of the C runtime's heap is. Nothing in the heap tests checks this today, so the reporting could quietly stop working. I want a test that pins this behaviour in sanitizer builds. I also want the heap test file brought into line with the brace spacing and line wrapping now used across the project's sources and tests.

The heap test file covers a lot of behaviour: payload rounding, neighbour coalescing, reallocation, the no-memory hook, dumps, verification of the region chain, threads sharing one heap, and a parameterised random stress run. None of it looks at how the heap interacts with the sanitizer. The region code already includes npl/heap_sanitizer.h, so the heap probably marks free blocks as poisoned in sanitizer builds. But no test would notice if that marking broke or were skipped on some free path. A use-after-free inside this allocator is exactly the kind of bug the runtime's own checking cannot see, because the memory still belongs to the process as far as the C runtime is concerned.

I plan to add one test fixture case, compiled only when NPL_SANITIZE is defined. A plain build has no poisoning and no sanitizer runtime to report anything, so the test would be meaningless or would fail there. It allocates a 64-byte block, then allocates a second 64-byte block, then frees the first with nplHeapFree(heap_, block, 0), and expects a write to the freed memory to die with a report containing "use-after-poison". That string is the message AddressSanitizer prints for manually poisoned memory, as opposed to its own freed-memory report. Matching on it checks that it is the library heap's poisoning that fires, not some other fault.

The second allocation matters. Blocks are cut from the end of the anchor, so the second block lies just below the first and probably keeps the freed block from merging straight into the large free area. I want the freed memory to stay an ordinary free block.

The write goes to byte 32 of the freed block rather than its first bytes. A free block probably carries its free-list links near its start, and the heap has to be able to touch those itself, so that part may be left readable. Offset 32 is well inside the 64-byte payload and clear of any bookkeeping, which keeps the test about the payload being poisoned.

EXPECT_DEATH runs the statement in a child process, and the sanitizer aborts on the report, so the parent fixture and heap_ are not disturbed. That is why a death test fits here rather than some in-process check. The test belongs after the threading test and before the stress configurations, where it sits with the other whole-heap behaviour.

The rest of the work in this file is formatting, to match the style being applied across the project. That style puts spaces inside braced initialisers and initializer lists, as in Case { 0, 8 }, { true, false }, std::atomic<int> damaged { 0 }, and empty class bodies { }. It also wraps long range-for headers and the snprintf call in ExpectedLine, and re-wraps the StressConfig values in INSTANTIATE_TEST_SUITE_P so every line stays within the column limit. None of this changes what the tests assert. The other sources, such as the region code and the memory-primitive tests, get the same treatment: own header included first, namespace contents indented, long literals re-wrapped. I should check afterwards that the whole suite still builds and behaves the same in both plain and sanitizer configurations.